When a source file begins with a UTF-8 byte-order mark, the printed listing treats the mark as part of the first line's text. The highlighter sees it, and so does the reading of names. Both go wrong on line one. The mark only tells how the file is encoded, so it should be left out of the printed and scanned text.

Today PrintLines reads each line with ReadLine and, for printed lines, passes the text straight on to the highlighter and to the name scanning. A file saved with a UTF-8 byte-order mark therefore has three extra bytes at the front of its first line. Those bytes can break the highlighting of the first token, and a definition or keyword on line one may not be recognised by name. That token probably comes out wrong too.

The mark can only sit at the very start of the file, so I strip it inside the loop, and only on the first line read. I track that with a flag that is set false after the first iteration, and I erase the three bytes only if the line actually starts with them. I strip it after reading rather than before the loop so that AtEnd and ReadLine keep their usual handling. A mark found later in the file is ordinary text and stays. A test should print a file that begins with the mark and check that the first row carries no stray bytes and that a definition on line one is still found, and it should check that a file without a mark prints unchanged.